When the app is pointed at an existing SQLite file that belongs to another program, it treats the file as its own. It switches the file's settings, which writes to it, and then fails later with confusing errors. Instead, such a file should be refused before anything is written to it, with a plain message saying why. A new file, an empty file or an older file of the app's own should still open as today.

Today prepareFile reads PRAGMA user_version and then, without looking at the file, sets foreign_keys and write-ahead logging and goes on to the schema work. Write-ahead logging is recorded in the file header, so a foreign database is changed just by opening it. A file with tables but no version looks like a fresh file, and the schema work would then run against it. I want a check that runs first and is read-only. It lists the non-internal tables from sqlite_master, escaping the underscore in the LIKE pattern so that only names starting "sqlite_" are skipped. If the stored version is 0 or less, an empty table set means a new file, and any tables mean another program's file. If there is a version, the file must hold every table that version 1 had. I don't check the full table list of that version, because a later table can be missing: such a file opens, and only statements on that table fail. The check throws DbError with a readable reason. I name the first tables by taking the first seven entries of tables(), which assumes that list keeps creation order. That assumption probably still needs a look.

Tests should cover several cases. A file that doesn't exist yet, an empty file and an old version-2 file must all open. A file with tables but no version, and a file with version 4 but only projects, must each give the exact message and leave the file's bytes unchanged.